The end-to-end test that runs the kalvor example forward model on one processor and on four compares the written files line by line, with the timing lines stripped out. That comparison hides differences in line endings and in a missing final newline. It also repeats logic that the inversion test has as well. The test should instead check that every written file holds exactly the same bytes, apart from the lines that report elapsed time. It should still be skipped on a one-processor machine, so that all the processor-count tests make the same strict check.

Right now SameFilesForAnyNumberOfProcessors holds its own copy of everything. It counts usable_cpus and skips below two. It lists the seven written files and has a without_times lambda that drops lines containing "runtime:" or "Elapsed time:". It copies EXAMPLES/kalvor into a folder for each processor count, runs run_kalvor_pinned, and compares the read_file line vectors. Because read_file splits the file into lines, line ends and a trailing newline never take part in the comparison. The inversion test has an almost identical copy of this code.

I'm moving the shared work into a helper in the driver test header, same_files_on_one_and_four. It takes the folder, a prepare callback, the arguments and the list of written files. It runs on 1 and min(cpus, 4) processors and compares the bytes through bytes_without_times, which keeps every byte except the timing lines, line ends included. It returns false when there are fewer than two processors. In that case the test calls GTEST_SKIP itself, because a skip issued inside a helper would not end the test. In this test the callback only copies the example directory into the run folder. The file list and "forward.ctl" stay the same.

There is one subtle point. The helper uses EXPECT rather than ASSERT, so a failed run or a missing file no longer stops the comparison early. Instead the failures are reported alongside the differences. The helper also expects the first listed file to be longer than 1000 bytes. Here that is forward_out.mod, and I think the example model is probably well over that size, but it is worth a run to confirm. The inversion test needs the same rewrite, and it gets a larger-model case that actually spreads its loops across threads.